The calendar should mark each day on which lent items are due back, saying how many, and list them from the day's menu. The collections window should also be able to list every lent item. Today the only way to read several fields across a table is to read every record in it. A collection may hold thousands of items while only a handful are lent, so building these marks and lists would decode the whole table each time the calendar is shown. Reading only the records that carry a borrower or a return date should cost roughly in proportion to those few records.

Today `readTexts` builds a list of the quoted columns. It reads the order of the keys along the index on its own, then reads the records along the file, and puts them back in index order with a `lower_bound` on the key. Each row is packed into a single QString. For each field it holds two QChars for the length, the high 16 bits and then the low 16 bits, followed by the decoded UTF-8 text. That string is allocated at its upper bound and then truncated. This is fine for showing a grid, but the loan marks and lists only care about records where a loan field such as the borrower or the return date has a value. Reading everything just to throw most of it away is the waste I want to remove.

I need a second reader that takes the fields to return and a separate list of fields of which at least one must be filled. The obvious alternatives are a full scan with an OR of IS NOT NULL tests, or calling `readTexts` and filtering in the caller. Both touch every record. Instead I ask each field's own index for its rowids with `>= ''`. Every stored value sorts at or after the empty text, so this range walks exactly the filled entries of the index. For text fields I add `COLLATE` with `sql::kKeyCollation` so the comparison matches the index's collation and the index can actually be used. Dates and other types get no collation. The premise is that an empty value is never stored as an empty string. I believe it is stored as NULL, and I should confirm that before relying on it.

The rowids gathered from all the filled fields are sorted and made unique. A record lent with both a borrower and a date then appears once, and the records come out in key order, which also means along the file. I fetch each one with a prepared `SELECT rowid, … FROM records WHERE rowid = ?1`, binding, stepping and resetting for each key. Everything runs inside one `sql::ReadTransaction`, so the keys and the records agree. I still only push a row when `step()` returns one. This reader ignores the table's range on purpose, as the header comment will say. Errors are turned into `datasetError` in the same way as in `readTexts`.

To avoid two copies of the packing code, I move the per-row decoding into a local `packedRow` that reuses the caller's view vector and stateless decoder. I also move the column list into a private `quotedColumns`. `readTexts` then keeps its behaviour and just calls both helpers. The header needs the new public declaration and the private helper.

For edge cases: an empty `filled` list yields no rows, not every row. A record where the only filled field is the date, with no borrower, must still be found, and so must one with a borrower and no date. Whether each caller shows such a record is the caller's decision. A field name that is not in the table goes through `fieldIndex` just as it does in `readTexts`.

Tests should cover several things. Rows come back in key order with no duplicates when two filled fields match the same record. Records with all those fields empty are left out. The range is ignored. The packed texts decode the same way as from `readTexts`. At the calendar level, a test should lend across the CD, book, tape and CD-R tables. It should check the counts on the 14th and 16th, check that nothing appears on an unmarked day, check that a loan with no date adds no mark, and check that the menu lists the tape lent with no borrower alongside the book lent to Cleo.